When I type a font name or size into the toolbar box and press Enter, the formatting is applied, but the text selection is lost. The Enter release lands on the text box after the focus moves there, and it is taken as Enter typed there. A name or size that is not in the box's list may not apply at all. Enter should behave like choosing from the list: apply the value, return focus to the text, and keep the selection so the next box acts on it too.

Right now Toolbars watches only each font box's line edit, and it applies the name or size on the KeyPress of Return or Enter. Applying moves the focus to the text. The key release then goes to whichever widget has the focus at that moment, so the RichTextBox gets it, treats it as Enter typed there, and the selection collapses. The comment does not note that the box reports nothing for a text that is not in its list. The box itself has the focus and passes keys to its line edit directly, so watching only the line edit misses some of them.

My fix is to watch both the combo box and its line edit, and to swallow both the press and the release of Return or Enter there. The apply happens on the release, and auto-repeat releases are skipped so a held key does not apply repeatedly. By the time the focus moves, the key has already been released, so nothing leaks into the text. Applying on the press and dropping a stray release in the text box would be the other route, but that would mean the text box guessing where a release came from.

The current test helper sends keyClick to the line edit, so the press and release both go to one widget and the bug never shows. The helper needs to activate the window, wait until it is active, and send the press and release to the window handle, so each goes to the focus widget of that moment. fontBoxesEnter should then check that SelStart is 0 and SelLength is 3 after Enter. sizeChosenFromList should check SelLength 3 as well, which pins down that both paths keep the selection the same way.